Loading the map generator's JSON configuration happens entirely inside a large lambda in `NavMapGenerator::loadConfig`. That makes the parsing hard to follow, and impossible to exercise without building a whole generator. The opened file is also closed by hand, separately on each exit path, so any path that forgets to close it leaks a handle. I'd like the config parsing to live on its own: given a path, it fills a `Config` and reports which member or fault caused a failure. The file should always be released, however parsing ends. Logging and return behaviour of `loadConfig` must stay the same.

Today `loadConfig` declares an `error` string and a `ConfigReader` bound to it, then defines a `load` lambda that captures everything by reference and writes straight into `config_`. The lambda opens the file with `std::fopen`. It closes it with `std::fclose` in two places: inside the `catch` for `json::exception`, and after a successful parse. It then reads `output_path`, `input_pointcloud`, `downsample_size`, `map_resolution`, the `transform_matrix` object with its `rotation` and `translation` arrays, `sensor_origin`, and optionally `floors`. The only consumer of its result is the `if (!load())` check, which logs `path: error` and then "Failed to  load config".

The lambda needs nothing from the generator except `config_`. Everything else it uses is the path, the error string and the free helpers already in this file, such as `floorElements` and `rigidTransform`. Keeping it as a closure only buries the parsing inside a member function. The manual closing is fragile too. If `json::parse` throws anything other than a `json::exception`, the handle is never closed, and every new early return would need its own `fclose`.

My plan is to lift the body into a free function placed after `floorElements` and before `kUsage`, so it sits with the other parsing helpers and is defined before `loadConfig` uses it. It takes the path, a `Config&` and a `std::string&` for the error, and builds its own `ConfigReader` over that string. For the file I'll hold the `FILE*` in a `std::unique_ptr` whose deleter is `std::fclose`. That way both explicit closes go away and every exit releases the handle. I considered switching to an `std::ifstream`, but passing `file.get()` to `json::parse` keeps the parsing call unchanged and the `strerror(errno)` message still describes the `fopen` failure. One small difference: the file now stays open until the function returns, rather than being closed right after parsing, which is harmless here. I need to check that `<memory>` is included in this file.

The reading logic itself moves over untouched. The member order, the "member \"transform_matrix\" is missing" message, the `sensor_origin` size check with its "must hold three numbers x, y, z, not N" message, the early `return true` when `floors` is absent, and the `emplace_back(name, max_height, min_height)` argument order all carry over exactly. The `CHECK`s on the rotation and translation sizes also come across as they are. Writes go to the `Config&` parameter instead of `config_`, and `loadConfig` passes `config_` in, so the object ends up the same as before.

What's left in `loadConfig` is to declare `error`, call the new function, and keep both `LOG(ERROR)` lines and the `false` return. Nothing else in the function should need to change. Whether the new function belongs in an anonymous namespace or needs a declaration in a header for tests depends on how the neighbouring helpers are scoped, and I still need to check that.

A test should call the function directly on temporary files. It should cover a path that cannot be opened (error starts with "cannot be opened for reading"), a malformed document ("is not valid JSON: "), a missing `transform_matrix`, and a `sensor_origin` with two numbers, where the error should end in "not 2". It should also check that a document without `floors` succeeds with no floors added, and that a valid `floors` section produces entries with name, max and min heights in the right order. A case that goes through `loadConfig` should confirm it still returns false on a bad file.